Session direction, post-operation and session kind are passed around as plain ints, backed by unscoped enums with prefixed names such as DirectionPut, PostSync and KindNet. Any int fits where a direction or post-operation is expected. A post-operation code can be compared with a direction code, or passed in the wrong parameter slot, and the compiler accepts it without complaint. We want each of these three concepts to be its own strongly typed value, throughout the session parsing and the transfer code. The numeric codes the handheld's program assigned must stay as they are, so that session lines and their behaviour remain unchanged.

Today the session header declares three unscoped enums over int. It has DirectionNone/Put/Get, PostNone/Copy/Del/Move/Sync and KindFtp/KindNet. None of them is used as a type. SessionKind and SessionDirection return int, and so do DirectionFromName and PostOpFromName. NetSession holds PostOp and Direction as int. In this transfer file, connectShares and reconnect store the direction in a local int and check it against DirectionPut and DirectionGet. TransferSessionFiles, applyPostOperation and finishAfterStop all take `int postOp`. Nothing stops a caller from passing a direction, a kind, or some unrelated count where a post-operation belongs.

The root cause is that these are unscoped enums that decay to int everywhere. The fix is to make each one an enum class: TransferDirection, PostOperation and SessionType. Every producer and consumer then carries the real type. I considered keeping the unscoped enums and only changing the signatures from int to the enum names. That keeps the implicit conversion to int, so comparisons across kinds would still compile. Scoped enums close that gap. I keep the explicit values (Put = 1, Get = 2, Sync = 4, Net = 2 and so on) and document them as the codes the handheld's program used. That way anything that relies on the numbers still means the same thing.

In this file the work is mechanical but needs care. The direction locals in connectShares and reconnect become TransferDirection, and the checks for Put and Get keep the same logic. The KindNet comparisons in connectShares, releaseShares and transferSessions become SessionType::Net. The branch in transferSessions on net.PostOp == Sync stays the same: Sync sessions go to SyncSessionFiles and everything else goes to TransferSessionFiles, with net.PostOp passed straight through. That only compiles once the signatures take PostOperation. So TransferSessionFiles, applyPostOperation and finishAfterStop change their parameter type, and their declarations in the header must follow. applyPostOperation passes postOp into m_post.ApplyPostOperation. That member probably takes an int today and needs to take PostOperation too, or the call will not compile. I still need to check it.

The bookkeeping conditions must keep their exact meaning. applyPostOperation counts postOperationsNotRun only when the result is PlatformError::Cancelled and postOp is neither None nor Sync. finishAfterStop counts it whenever postOp is not None. I only change the names here. The Sync exception stays in applyPostOperation, and finishAfterStop keeps its broader test. The default of SessionKind, which reads unknown lines as Net, must also stay, because the transfer path depends on it.

Beyond this file, the other users have to move too: the parsing functions, SetNetSessionDefaults, SetSessionFolder, ChangeSessionFolder, the folder helpers and FileListBuilder::RefreshList. Any code that writes the codes out as numbers, or does arithmetic on them, would now need an explicit cast. I need to search for such spots. The DirectionName and PostOpName switches keep their default branches for values outside the list.

A test should pin down the parsing round trip. DirectionFromName and PostOpFromName should map each name to its enumerator, "Delete" should read as Del, and anything unknown should fall back to None. It should also check that SessionKind returns Net for an unrecognised kind and Ftp only for "Ftp" with a separator. On the transfer side, a cancelled post-operation should count as not run for Copy, Del and Move, but not for None or Sync. A stop should count it for every post-operation except None. Ideally a compile-level check also confirms that an int no longer converts silently to these types.